When a reply is parsed by the XML parser serializer through an HTTP request operation, the parser it makes is thrown away. The operation only hands out a value object and a decoded image, so a caller using XML, alone or inside a compound serializer, gets nothing it can read. Also, the image is only there if the value accessor was called first. The operation should keep the parser an XML reply produces and hand it to callers, made once and in the same way as the other results, so XML replies over the network are usable.

Today HCHTTPRequestOperation::responseObject() takes serializationMutex_ and, on the first call after the operation has finished without a transport error, runs the serializer once. It keeps responseObject, responseImage and the error from the HCSerializedResponse it gets back. The struct's responseReferenceObject, where the XML serializer puts its parser, is never copied out, so it is lost. responseImage() only reads the stored field under the lock. If a caller asks for the image before anyone has called responseObject(), it gets nullptr even for a finished reply.

I plan to move the run-once block into a private serializeResponseOnce(), marked as needing serializationMutex_. responseObject(), responseImage() and a new responseReferenceObject() accessor each take the lock, call it, and return their own field, so any of them can be called first. The parser goes into its own guarded responseReferenceObject_, and setResponseSerializer() resets that field next to the others. I won't try to squeeze the parser into ns::Value, because the struct comment already says this is an object no value can hold. I'll also reorder the struct's fields and the comment so the image and the reference object are described as the two things outside a value. The header comments for responseImage() should now say it is made and kept the same way responseObject() is.

Edge cases: after a transport error, or before the operation finishes, nothing is serialized and the new accessor returns nullptr, as the others do. The compound serializer has to pass the reference object through from whichever child accepts the reply. That still needs a look, but the test below will catch it if it doesn't.

For the test, I'll fold the existing property-list loopback test into one that also serves "/feed" as text/xml. The operation uses a compound of the JSON serializer and then the XML parser serializer, so the XML child should be the one that handles it. A small fetched() helper runs a GET and waits for the blocks, which keeps both cases short. For XML, I'll check that the success block ran exactly once and that Outcome holds the operation (probably captured in the success block). I'll read responseReferenceObject() from that operation and put it into an HCSerializedResponse so the existing parsedNames helper can check that the parser walks "<feed><item>1".